Today a data grid's in-place cell editor accepts any number of characters, even past the width of the column behind it. Saving an over-long value then fails in the database. The editor should stop taking input at the column's declared length, for example 60 characters for a varchar(60). That way what the user typed is saved without any error.

The grid's cell editor is a QLineEdit, and its maximum length takes no account of the column it edits. A user can type far past a varchar's size, and the failure only shows at write time as a database error. I want the editor to carry the column's character length so the input is cut while typing. That is better than trimming or refusing after the fact. The definition-list screen moves the same way: a 200-character name typed there is saved cut to 150 with no message. Its "database error keeps the screen open" test now needs a trigger to make the refusal happen.

The limit has to count characters, not bytes. A multi-byte letter like 'ş' must still allow 60 of them, so the stored char_length comes out at 60. The test should click the AD cell and start typing, then check that maxLength is 60. It should also check that 70 'ş' characters leave 60 in the editor, that Return stores 60 characters, and that no message appears.